The tests decide whether they run under AddressSanitizer in several different ways. Some check only GCC's __SANITIZE_ADDRESS__, so Clang builds with the sanitizer are not recognised: memory bounds, quarantine settings and skips then go wrong. Other tests copy the full GCC-and-Clang detection into their own file. There should be one shared detection that every test uses, and it should be correct on both compilers.

In this test file there is a local block that defines UNDER_ADDRESS_SANITIZER when GCC sets __SANITIZE_ADDRESS__, or when Clang's __has_feature(address_sanitizer) is true. The file uses that macro in two places. One is in start(), where the process environment is prepared to shrink the sanitizer's quarantine before radioset-sim runs. The other is OutOfDescriptors, which is skipped because the sanitizer runtime needs descriptors of its own. Another test copies the same block. That one and one more define MemoryIsOurs from __SANITIZE_ADDRESS__ alone, and the CLI hostile-table test tests __SANITIZE_ADDRESS__ alone too. Under Clang, those last ones would treat sanitizer growth as the program's own memory. I'll add one header, support/sanitizers.h. It will do the detection once and expose both a macro, RADIOSET_UNDER_ADDRESS_SANITIZER, and a constexpr bool, radioset::test::UnderAddressSanitizer.

The macro is still needed because some of this code can't compile under a plain if: environment setup and GTEST_SKIP placement are chosen by the preprocessor. The bool suits MemoryIsOurs, which stays an ordinary constant. Prefixing the macro avoids clashes with the local definitions this replaces. In this file I delete the local block and rename the two uses; behaviour under GCC stays the same. Separately, one HalfWrite test captures first + 16 in a lambda. The new comment says some compilers this builds with won't capture a structured binding, so I'll copy the value into a plain local int first. To check the result, a build with Clang's ASan should skip the descriptor test and relax the memory checks, just as GCC's does.